The booking benchmarks can only measure databases that carry the occupancy counts and the allotment lines' index. An installation whose database was upgraded from a version before those counts came does not have them. We cannot see what they cost or save. I want the booking benchmarks to be able to measure each database as if it were upgraded before the counts came, on the same data, chosen from the command line, so the figures with and without them can be compared directly. The usage message should mention the option.

Today the shared option parser accepts only --requests, --seed and --data. Anything else sets ok to false and prints the usage line. Both benchmarks then open the databases as they were made, with the per-day occupancy tables, the allotment period index and their triggers in place. To get "before" figures I need one more option, --counts, taking "yes" or "no". Any other value fails like an unknown argument, and it defaults to true in BenchOptions. The usage text advertises only "--counts no", since "yes" is the default.

I could build a separate database without the counts, but that would change the data being compared. Instead I take the counts out of a database already made: a helper, DropOccupancyCounts, opens its own uniquely named Connection on the alias and executes a list of DROP statements. The schema differs by driver. On PostgreSQL there are two triggers on LEIE, the LEIE_DAG and LEIE_AVVIK tables, and the ALLOT_PERIODE index. On SQLite there are separate insert/update/delete triggers for LEIE_DAG and ALLOT_PERIODE, plus tables LEIE_DAG, LEIE_TALT, LEIE_AVVIK, LEIE_DAG_NR and ALLOT_PERIODE. So I branch on driverName() == "QPSQL". I drop the triggers first, because they refer to the tables. The first failing statement stops the loop and goes into error, prefixed with the statement, so a mismatch with the real schema shows which object is missing.

The callers must never drop from a file kept under --data. The SQLite files are copied into the temporary directory first, and the PostgreSQL side is already a fresh database. The server is then started on the copy's path. I also need the header declaration and the usage comments. Against a freshly made database of each kind, a check should confirm that every drop succeeds and that the server still answers bookings afterwards. Parsing should reject a value such as "maybe".